The command-line tool can check a case file and upgrade it to the current format, but it cannot run a simulation. It also never reads the soil and plant material files. A check only confirms that the referenced files exist, and an upgrade writes a case without its materials. Users want to run a prediction case (Mode = 1) from the terminal with a `run` subcommand that writes the result files beside the case. It should print step counts and the water balance, exit with an error status when the run is stopped or fails, and clearly refuse cases of other modes.

Right now `Check` and `Upgrade` both take their materials from `NewMaterials()`, which returns a `NoMaterialFiles`. That means `LoadInformations` parses the case but never loads soil or plant data. `Check` prints `CaseSummary`, then walks `FilesNamedBy` and reports the first missing file. `Upgrade` saves through `SaveCaseAs` with those same empty materials. Nothing in the CLI can actually simulate. The engine now exists as `TSimulator` with `Simulate()` returning a `RunSummary`, and the real loader is `SoilPlantFiles`, so the missing piece is a subcommand that connects them.

For `run`, I load the case with a `SoilPlantFiles` and then look at `c->Mode`. Only predictions are supported from the command line for now, so any mode other than 1 gets a clear message naming the mode and returns `ExitProblems`. I'd rather not try to run inverse or other modes half-correctly. Before simulating I call `CliHost::CatchInterrupt()` so that Ctrl-C sets the stopped flag instead of killing the process. I construct `TSimulator` over the case, `materials.soil()` and the host, and flush "Running …" to stdout before the long loop starts. If `r.stopped`, I report the time reached with `FloatToStr(sim.Time_)` and `SMHD`, say no result files were written, and fail.

If the run was not stopped, I print steps, linear solutions and the water budget: initial and final storage, infiltration, drainage, evaporation and transpiration, all formatted to four decimals with `FormatFloat`. The cumulative balance error gets six decimals. When `AllowRecord == 1` I list the profile and flux CSVs, plus observation files 1..NumObs if there are any. A non-empty `r.failure` means the time loop ended early. I report it on stderr along with the time and return `ExitProblems`. The summary is printed before the failure message on purpose, because a partial budget still helps with diagnosis. Exceptions such as `EngineError` already fall through to the existing catch in `main`.

`Check` needs more care. If I just swap in the real loader, a missing soil file could throw while the case is being read, before the user ever sees which files the case names. So I keep a first pass with `NoMaterialFiles`, print the summary and flush it so it appears before any stderr output, run the missing-file loop, and only then load again with `SoilPlantFiles`. The second pass is what validates that the materials actually parse, the same way a run would. It costs a second parse of the case file, which is cheap. `Upgrade` switches to `SoilPlantFiles` so that the saved case carries real material data. Once nothing uses `NewMaterials` I remove it.

The new includes are `engine/Simulator.h`, `materials/SoilPlantFiles.h` and `util/NumberFormat.h`. The `run` subcommand takes a required CASE option and is dispatched after `check` and `upgrade` inside the existing try block.

Tests should cover these cases:
- A Mode ≠ 1 case exits with the problems code and the message naming the mode.
- A small prediction case exits 0 and prints the step, solution and balance lines.
- With `AllowRecord` set, the expected CSVs appear beside the case.
- `check` on a case with a missing material file still prints the summary before the error.
- `check` on a case whose material file exists but is malformed now fails where it used to pass.
- `upgrade` round-trips the material references.